Submitting a score goes wrong in ways the player can't make sense of. Some 4xx answers, such as 401 or 407, are probably treated as "no answer" instead of being handed back. The reason the server gives in a JSON "error" member is never shown. Error texts may contain the password sent in the query. The reported status line also lacks its "HTTP/1.1" prefix. The wanted behaviour:

- Every 400–499 answer is readable by the caller.
- The server's reason reaches the player.
- No shown or raised text holds the password.
- A 500-and-above error reads as the full status line.

Today Get raises "REST request failed! ..." when no answer comes, raises on 500 and above, and returns 400–499 like any other answer. It probably decides "no answer" from Qt's reply error code. Qt files some 4xx statuses under their own codes, such as authentication or proxy-authentication required, so those can be mistaken for transport failures. I want the decision in one static predicate, TransportFailed, that maps Qt's error code to "no answer came". That makes it testable on its own and lets a 407 fall through as an ordinary answer.

Qt's error strings often embed the request URL, and a redirect's Location can carry a password= query too. So every raised text goes through HidePassword, which replaces the value of each "password=" parameter. The status line should keep the full text, for example "HTTP/1.1 500 Internal Server Error", and the existing test expectation changes to match.

For the reason, ErrorReason reads the "error" member of a JSON answer. QJsonObject keeps the last of repeated names, but the first one is the one that counts. I therefore scan the raw object for the first member rather than trusting QJsonObject. Scalars need wrapping in an array to parse. SetBaseUrl lets the highscores form follow a changed service host.

Tests should cover these cases:
- Each 4xx status (400, 401, 403, 404, 407, 418, 422, 429) returns with "why not" as its reason, even when the body repeats "error".
- 500 and 503 raise their full status lines.
- None of these failures puts the password into the text: refused, time-out, broken body, garbage, 4xx, 5xx, and a redirect to a dead port.